When an area's repair was cut short, opening it triggers another repair. That repair reopens the area, and the reopen can trigger yet another repair, so one repair can lead into the next. The repair also shrugs off read and write failures and still reports success. It should finish whole or fail visibly, leaving its marker and the area closed. An open should repair a cut-short area at most once.

Today OpenSub handles the repair marker kLeftOver by calling RepairSubboardBesideOwnHandles. On success it calls OpenSub again. The repair itself also reopens the area as it finishes, so a repair that was cut short can end up starting another repair. Inside the repair, RebuildIndexes skips member and header records it cannot read, ignores failed writes, and still lets the repair count as done. That can remove the marker over an area that was only half rebuilt. Unreadable or faulty markers are not handled as refusals either.

I am splitting the open into two paths. The normal path repairs a cut-short area once. The reopen that a repair does on itself refuses a left-over marker instead of repairing it. OpenSub repairs through a dedicated entry point, RepairCutShortArea. It runs beside the process's own handles, leaves the area closed, and returns true only when the repair finished and the marker was removed. After that, the open proceeds in refuse mode, so a second repair cannot start.

Inside the repair, every read and write failure from step 3 on returns false. Step 3 is skipped when the tree rebuild refuses the file for its size. The header comment for RepairSubboard has to spell out the new failure cases: a step, a read or a write failing, or the marker not being removed. In each of those, the marker stays and the area stays closed. A refusal before the repair starts reopens the area as it was.

Tests should pin down three things. A leftover marker leads to exactly one repair. A failed read during the repair leaves the marker in place. A marker that cannot be read refuses the open.